The desktop media controls exposed over MPRIS on the session bus have two problems. First, the track's artist is not published as a list of strings in the Metadata property, which is what MPRIS clients expect for xesam:artist. Second, changing the rewind delay, as the buffer tick does routinely, should not cause a PropertiesChanged announcement, because no MPRIS property depends on it. Both behaviours should be correct and covered by tests.

The MPRIS test already checks the Metadata map: the trackid path starts with "/orvo/" and xesam:title is "Piosenka". It says nothing about xesam:artist. The specification types that field as a string list, and clients that read it with a list type would probably get nothing if we send a plain string. I want the adaptor to wrap the single artist name in a QStringList. The test should pin both the type (QMetaType::QStringList) and the value (exactly {"Artysta"}). Checking toStringList() alone would not catch a plain string, because QVariant converts it anyway.

The change-signal test reports the same track again, flips showVinyl, sets a history search query, and expects the volume change to be the next signal. The buffer tick changes the rewind-delay state often, so if the adaptor reacts to every model change, each tick would probably cause a spurious PropertiesChanged. The adaptor should compare its properties before it emits, rather than special-casing rewind. I'll add setRewindDelaySeconds(15, false) to the sequence and update the comment, so the volume change must still be the first signal after `seen`.